GIF and DDS images cannot be opened or saved through the imaging kit's formats today. The registration routine knows PNG, MNG, JNG, Targa, the PBM family, JPEG and bitmaps, but it has no GIF or DDS, so files of those kinds are not recognised. Both formats should be registered as file formats and as graphic classes, so that they are found by extension and content like the others. The graphic classes should follow the kit's stated order.

The registration function adds file format classes one after another, and then graphic classes keyed by extension. The comment above the graphic classes already gives the kit's order as Targa, DDS, JNG, MNG, GIF, PNG, JPEG, BMP, and it says a class whose format is not registered adds nothing. DDS and GIF are absent from both lists, so neither format is available even though the comment expects them. The fix is to include the GIF and DDS headers and register TGIFFileFormat and TDDSFileFormat. I put them after JNG and before Targa, next to the other network-graphics formats. That spot is my own choice; nothing I can see requires it.

For the graphic classes, order matters more. I insert "dds" right after "tga" and "gif" between "mng" and "png", which matches the comment exactly. I will not add separate helper registration, because the existing RegisterImagingGraphicClass with a factory lambda already covers it. What still needs a look is whether the GIF file format fits the animated-picture loading, which probably goes through its own path. I also need to check that the build includes the new headers' sources. A test should confirm that ".gif" and ".dds" files resolve to their format classes and graphic classes. It should also confirm the lookup order of the graphic classes follows the commented sequence.